zenfil-cli accepts only `--version`, and its output is a bare "zenfil-cli <version>". Users also expect `-V` and `-v` to work. The version line should read "zenfil-cli, version <version>" and follow the chosen language, so `--lang sk` gives "zenfil-cli, verzia <version>".

Right now the CLI recognizes only `--version` for the version request. It prints a fixed "zenfil-cli " plus ZENFIL_VERSION to standard output with status 0. Help already goes through the localized string table, since the test compares it against kOwn[CLI_HELP]. Version text bypasses that table, so it never changes with `--lang`. I want the version line built from a translated format. It should say "zenfil-cli, version X" in English and "zenfil-cli, verzia X" in Slovak. `-V` and `-v` become aliases of `--version`.

Routing the version text through the same message table as help is more consistent than special-casing Slovak. That table also needs a new entry in every language. Language selection has to take effect before the version is printed, even when `--lang` comes after `-V`. Accepting `-v` also needs a check that `-v` isn't already taken by a verbose-style option; that still needs a look. The test should loop over all three flags, checking status 0 and the exact English output. It should also confirm the Slovak wording when `-V` is combined with `--lang sk`.